When the bot has a backlog of chat lines to send, a ban, kick or unban from a listed speaker waits its turn behind them. On a busy channel, moderation can then arrive seconds late, after the spammer has kept going. Moderation commands should go ahead of any chat lines still waiting to be sent. The commands' tests should confirm that the ban, kick and unban commands use this moderation path in both editions, while ordinary replies such as !say and !version keep going out as plain lines.

Right now Commands::HandleCommand calls port_.SendLine for everything. That covers "!say", "!version", and also the "/ban", "/unban" and "/kick" lines. The connection side is getting a send queue paced by the SendQuota and SendWindow settings, with a separate moderation kind that gets taken first. Commands can't use that ordering, though, because it only knows about the plain send. So CommandPort needs a second entry point, SendModeration, which sends the same way but jumps ahead of waiting chat lines. HandleCommand should call it for the three moderation commands. Everything else stays on SendLine.

The other option would be a flag on SendLine, or having the port sniff for a leading "/ban". A separate virtual method is clearer, and it matches the SendModeration the connection class already has. Sniffing the text would also catch a "!say /ban Bob", which is ordinary chat. That case should keep going through SendLine unchanged. The tray edition has no unban command, so its "!unban Bob" still has to produce nothing.

Because the interface method is pure virtual, every CommandPort implementation needs it. In these tests that means RecordingPort. It should record moderation lines differently from plain ones, so I'll prefix them with "moderation ". Then the expectations can tell which path each command took. The expected lines for "!ban Bob spamming", "!Ban BoB", "!kick Bob" and "!unban Bob" in the full edition, and for ban and kick in the tray edition, become the prefixed form. "!say Hi" and the version replies stay unprefixed. That pins down both the routing and the unchanged argument text, including the original case of "BoB". Any other implementers of CommandPort in the project still need a look.